The Access-format table reader must fill the new block-based row store, which needs the column count before any row is added. Pre-sizing currently trusts the file's declared row count below a fixed 10-million cutoff, so a damaged count can still request far too much memory.

Today the reader reserves `t.def->num_rows` rows whenever that count is under 10'000'000, trusting whatever the table definition says. `out.righe` is now a `RigheTabella`. Its `reserve` multiplies by the column count, so with the default of zero columns it reserves nothing. Its `impostaColonne` throws once rows exist. So I set `nColonne` first, before any reservation or row. `reserve` only sizes the first block, which limits the worst case, but a corrupted header should still not drive the allocation.

Instead of the arbitrary cap, I bound the count by what the file can physically hold. Every row carries at least its null mask, `(nColonne + 7) / 8` bytes, plus 2 more, so `file_size(m_percorso) / minimoRiga` is an upper limit. With zero columns the divisor is still 2, so it never divides by zero. If `file_size` fails through its `error_code`, I skip the reserve and let the table grow normally.

Tests should check three things. Rows come out with the right width. A normal table still reads identically. A file whose declared row count exceeds its size still loads without a huge allocation.